The reader abnormal-cancellation form builds its reason field and its OK/Exit button row by hand. Other forms and dialogs are moving to shared form-building helpers for line edits and button footers. This form should follow the same convention, so that its layout and field setup stay consistent with the rest of the UI. Visible behaviour must not change.

Right now BookLost2Form creates txtCardNo_ through makeLineEdit, but txtReason_ is built by hand. It constructs a QLineEdit seeded with lost_.reason, sets the object name "txtReason" and sets a max length of 100. The footer is also hand-made: a QHBoxLayout with a stretch, then cmdOK and cmdExit. That duplicates what the helpers in FormParts already do, and the other dialogs are being moved onto those helpers too.

For the reason field I'll use makeLineEdit with the name "txtReason" and a limit of 100, then call setText(lost_.reason). The initial text no longer goes through the constructor, but the result is the same as long as makeLineEdit only sets the name and the max length. That is probably true, but I should still check it, along with whether the 100-character limit truncates a longer stored reason the same way in both cases. For the footer I'll call makeFootRow with an empty left list and {cmdOK, cmdExit} on the right. That gives a stretch followed by the two buttons, matching the current order. A test should check the txtReason object name, its maxLength of 100, its initial text, and that the buttons stay right-aligned in OK-then-Exit order.